Local variables that hold arrays of CciTestMethodSpec are called "specs" or "spec" across the tests, benchmarks and test helpers. The name is vague and easy to confuse with test specifications. They should be named consistently so readers can see that each entry describes the shape of one method.

In this figures test, every class in the loop builds a vector of CciTestMethodSpec entries called specs. Each entry carries the method ID, null name and signature, zero flags and a slot count. The vector's data then goes to cciTestAddClass. The same generic name shows up in the JVM answer tests, the runtime fixture, the stress workload, the benchmark and in buildMethods itself, where the parameter and the loop's per-entry reference use it too. "spec" says nothing about what is being specified. I want one name, methodShapes (singular methodShape), used everywhere.

This is a pure rename. The type name, the struct fields and the calls stay as they are, and behaviour does not change. I will rename the struct's own type later if at all, because that would touch the public test API. The comment above buildMethods that says "specs" needs updating too. No new test is needed: the existing tests compiling and passing is enough to show that nothing broke.